The plot's saved run images and level lines misbehave. Any file in the image folder that merely starts like "Start_" (for example "Start_12ab.bmp" or "Start_13.bmp") sets the next image number. Once images pass Start_9999, the station keeps writing Start_10000.bmp over itself. A new screen that arrives before the level lines are known overwrites LevLgGraph.ini with unread values. And a saved image does not carry the level labels that the screen shows. The numbering should count only the station's own names and never overwrite an image. The levels should be stored only once they are known, and the saved image should match the screen.

Today imageNumber reads the four characters after "Start_". If any of them is not a digit, it falls back to leadingNumber of those four. So "Start_12ab.bmp" counts as 12 and "Start_13.bmp" counts as 13, because its four characters are "13.b". A stray file left by someone else pushes the sequence forward. Past the four-digit range it goes wrong the other way. "Start_10000.bmp" reads as 1000, so with Start_9999 present the next save is always Start_10000.bmp again, and saveImage writes over it without looking.

I will make imageNumber strict. A name counts only if it is "Start_", then four or more digits, then ".bmp". The prefix and suffix are compared case-insensitively, and at most nine digits are accepted so that stol cannot overflow. Anything else counts for nothing, so it returns an optional and saveImage takes value_or(0). I could have widened the fixed slice instead, but that still lets partly numeric names count. The length and digit check is clearer. As a second guard, saveImage keeps the "Start_%04ld" format but steps past any name that already exists. That way no image is ever written over, even if the folder holds something the parsing did not expect. Largest becomes a long to match.

The level lines are the second half. readLevelLines loads the two levels from LevLgGraph.ini, and a new screen (frame 253 with 14) redraws and writes them back. If the screen arrives before anything has read the levels, the state still holds defaults, and those end up in the file. I will set a PlotLevelsRead flag when readLevelLines succeeds. The new-screen path then leaves the stored file alone until the flag is set. The controller's parameter read-back (frame 242, indexes 9 and 13) also brings levels in. That path still needs a look, to make sure it sets the same flag; the test relies on it.

The labels of the levels are probably drawn outside the canvas today, which is why a saved bitmap lacks them. They should be printed into the picture itself, at the left edge near each level's height. The dotted lines then start further right, at x 30 in the test, so they do not run through the text. The magenta and grey lines, and the dotted gap at x 31, move accordingly.

The image test now seeds "Start_0007.bmp", "Start_12ab.bmp", "Start_13.bmp" and "notes.txt". It expects Start_0008.bmp, still a real bitmap starting with "BM", and no further images on later wraps of the same run. With Check1 off and a Start_9999.bmp added, two runs must produce Start_10000.bmp and then Start_10001.bmp, for eight files in all, while PlotX stays at 330.

The level test first checks that a new screen before any read leaves LevLgGraph.ini as "25", "70". Then it delivers fifteen parameter frames with index 13 at 100 and fires a new screen. It checks that PlotX resets, the moved line pixels, and the " 0 ", " 100 " file. It then counts white label pixels around both levels, inside the 20-pixel-wide strip at the left. Last, it forces a save without wrap and compares Start_0001.bmp byte for byte with encodeBmp of Picture5Canvas, so the saved image is exactly what the screen holds.